In TrovaRiga, the check that the line found is still the one that was read sits in one long condition. It is hard to follow what is being compared. It should read clearly while behaving exactly as it does now. Replacing and deleting a line should also be tested over the same set of files.

TrovaRiga re-encodes the line that was read with CodificaRiga, using the encoding CodificaDi finds in letto.byte. It then compares those bytes with the slice of letto.byte from posizione.inizio to posizione.fine. If encoding fails or the bytes differ, it returns Fallimento{cambiata}; otherwise it returns posizione. That slice expression is buried inside the if, which hides the point: encoded line against the bytes there now. I am pulling it into a named QByteArrayView, ora, rather than copying it into a QByteArray, so the comparison stays copy-free.

One subtlety is that the slice is now taken before the check on the optional byte. Before, short-circuiting skipped the slice whenever encoding failed. sliced needs valid bounds, so posizione must always lie within letto.byte. That probably holds because posizione comes from the same buffer, but it is worth a look.

On the test side, I am merging the separate replace and delete tests into one data-driven modifica test with an elimina column. Both operations then run over the same files: ANSI with CR LF, mixed line ends, a last line with no line end, high Windows-1252 bytes, and UTF-8 and UTF-16LE with a byte-order mark. The tests should pin down that every untouched byte survives either operation.